In the SafeArray code, SafeArrayGetLBound and SafeArrayGetUBound each repeat the same argument and dimension validation: a null array or null output pointer returns E_INVALIDARG, and any dimension other than 1 returns DISP_E_BADINDEX. The two copies could drift apart. I want both functions to share one validation path while keeping the results and return codes callers see exactly as they are now. This is part of a wider cleanup of duplicated code.

Today both bound getters start the same way. If psa or the output pointer is null, they return E_INVALIDARG. If nDim is not 1, they return DISP_E_BADINDEX. Only after those checks do they read rgsabound[0]. SafeArrayGetLBound writes lLbound. SafeArrayGetUBound writes lLbound plus cElements minus one, computing in int64_t before casting to LONG. The only real difference between them is that one line.

I'll move the shared checks into a small helper in the anonymous namespace, next to CheckIndex. It takes the array, the dimension and the output pointer, and returns an HRESULT. Each getter then writes its value only on SUCCEEDED and returns the same hr. The order of the checks has to stay the same. The null test must run before the dimension test, so a null array with nDim of 2 still reports E_INVALIDARG and not DISP_E_BADINDEX. The output must not be touched on failure, and the new structure guarantees that. I could have copied the CheckIndex pattern more closely, but a plain HRESULT helper keeps both getters short. The upper-bound arithmetic stays as it is, including the widening before the subtraction.

Callers of these functions need no changes, because nothing about their behaviour changes. A test should pin down the four outcomes for each getter: a null psa, a null output pointer, nDim of 0 and 2, and a valid call. It should also check that an empty array with lLbound 0 reports an upper bound of -1, and that the output pointer is untouched when the call fails.